Joint kinds, and probably other entity kinds whose element holds nothing but the common entity part and a set of references, each hand-write the same Serialize/Deserialize boilerplate: null-element check, common part, then the links in a fixed order. Because the body link is hard-wired into the joint, a joint family with a different body link cannot reuse the joint part. I want one shared routine that writes or reads the common part followed by the references of given links, in the given order, with the same reporting behaviour.

Today ZALMPJoint::Serialize rejects a null element with E_FAIL. It returns S_OK after reporting when ZALMPEntity::Serialize fails. Otherwise it picks OwnLinks()[1] (bodies) and OwnLinks()[0] (constraints) and writes bodies first. Deserialize repeats the guard and then calls LinkTable().Read. The joint also keeps a separate orientation vector that is tied to m_bodies by index. I'll put SerializeLinked and DeserializeLinked on ZALMPEntity, as protected members taking an initializer_list of links and a ZALMPSourceLocation. That way the report lands at the caller's ZALMP_HERE rather than inside the helper. The joint then passes its bodies link explicitly, through WriteJointPart and ReadJointPart, so a family can substitute its own body link.

The semantics must stay as they are. A null element gives E_FAIL and is reported. A failed common part is reported, returns S_OK, and no link is touched. Link failures are reported by the links themselves, and the routine still returns S_OK. Reading now follows the caller's order, not the table order, so joints read bodies before constraints. Tests should cover round-trip order, the null element, and a failing common part.